When a conversion fails because the chosen subtitle cannot be drawn on the picture, the row's failure text is an English-only sentence. It names the track differently from the subtitle combo on that row. The reason should read in the user's language and name the track exactly as the row lists it, so users can recognise which track to change.

Today, CMainPaneUI::FailureReason maps a code-page failure to a translated dictionary string. Every other failure falls through to data->m_strLastError. For an undrawable subtitle, BuildSteps writes that string in English and builds its own display name plus language, while the row's combo names a file's stream by number through the track-name helper. I will have BuildSteps also record the subtitle's list position in m_nLastErrorSubtitle, with -1 meaning none. ConvertStart resets it along with the other error fields, so a stale index cannot leak into a later run.

FailureReason then checks m_nLastErrorSubtitle >= 0 after the code-page case. It fills ID_STRING_SUBTITLE_NOT_DRAWN with SubtitleTrackName(media, index). That is the same helper the combo uses, so the wording cannot drift from the row. I keep the English m_strLastError for the log and for the fallback path. A test should fail a conversion on an unreadable subtitle and expect the row's reason to quote the combo's entry text.